Arrowheads at the ends of lines and Bézier curves, and the side offset of a wide line's band, are found by turning the segment's dx, dy into an angle and then taking the cosine and sine of that angle again. This is a wasted round trip on a path that dimensions hit thousands of times, and it can round the direction slightly. I want heads and bands on slanted segments, in all four quarters, to follow the segment's direction taken straight from its components, drawing as they do now. Zero-length segments and extreme lengths should still behave sensibly.

Today `draw_markers` passes `get_radangle(dx, dy)` to `draw_arrow` for lines, and for Béziers it passes the angle from the second control point to the end. `draw_arrow` hands that angle to `end_marker`, and `end_marker` then takes `std::cos(angle)` and `std::sin(angle)` to turn the head's sides. The band offsets go through the same step: `change_thick` for `ok_line` and the line case inside `end_marker` both call `rotate_cr(0, width, ..., get_radangle(...))`. Every caller that starts from a vector therefore converts it to an angle and straight back. That costs an arctangent plus a sine and cosine per mark, and it rounds twice.

What the code really needs is a unit vector along the segment. For a finite, non-degenerate dx, dy that is just dx/len and dy/len. I will add a small `Heading` holding c and s, and `heading_of(dx, dy)` to compute it. Rotating (0, w) by the angle gives (-w·s, w·c), so the band offsets in `change_thick` and `end_marker` become those two products with no rotation call. Inside `end_marker` the head's sides already use only `ca` and `sa`, so I take those from the heading.

I am not changing `get_radangle` or feeding it differently, because other callers probably rely on it as it is. I also keep the angle-taking `end_marker` and `draw_arrow`. Callers that really start from an angle, such as a rotation, still need them. Those overloads now just build a heading from cos and sin and forward it, so there is one body to maintain and no duplicated head-drawing code.

The edge cases are in `heading_of`. A zero vector has no direction, so it returns (1, 0), the heading of angle zero. When the length is so small or so large that squaring the components underflows or overflows, dividing by `len` would give garbage or zero. In that case I fall back to going through `get_radangle` and cos/sin, which handles those magnitudes. I write the guard as `!(len > 1e-150 && len < 1e150)` so that a NaN length also takes the fallback instead of spreading through the division. The zero check sits inside the fallback because an exact zero vector always lands there.

Nothing outside these paths needs to change in behaviour, but the header needs the struct, `heading_of`, and the two new overloads declared next to the existing ones. The comment in `end_marker` about one sine and cosine per mark no longer applies, so I will trim it. Other callers of `draw_arrow` and `end_marker` with an angle still need a look to see whether they also start from a vector and would gain from the new overload. I will leave them for now.

The test should pin down that nothing moves. For a line in each of the four quarters, drawing it with its arrow on must give exactly the pixels of drawing the bare line and then calling `end_marker` at `get_radangle(dx, dy)` by hand. That comparison is only meaningful if something is actually drawn, so the test also checks that some pixels are set. For the band, a line from (3, 1) by (-1.6, 1.2) has length 2, so its heading is (-0.8, 0.6). A band 0.2 wide stands off 0.1 along (-0.6, -0.8), and tracing that wide line should produce those exact vertices.